Searching a kept table file without loading the whole table works only with PinYin off. A PinYin search of such a table either cannot be done or needs the whole table in memory. The streamed search should support PinYin matching too, with exactly the results the whole-table search gives.

Today the streamed reader hashes the marks section of the file in pieces and throws the bytes away. It then hands each run's entry blocks to the handler, and each block is checked only for staying inside the arena and having its zero in place. The run search comes from BeginRunSearch and has no pinyin argument. The PinYin scan reads the global EntryMarks and EntryTable, so the streamed path has no per-entry '[' and '#' marks to give it. I will read the marks whole into one large block, in huge pages because fresh small pages would cost more than the reading. The hash is taken over that same block. Each run then points at marks + first, so the run structure carries Marks beside Blocks.

The PinYin scan becomes a function over a run of blocks and marks. The whole-table path wraps it, and RUN_SEARCH stores the pinyin flag. I now check marks as I walk: with Open at MARK_NONE, Hash must be MARK_NONE too; otherwise Open < Hash <= length, so the scan never indexes outside an entry. A test should compare streamed and whole-table PinYin results on the same table. It should also fail a table whose marks point past an entry's length.